Several GUI test fixtures each carry their own copy of the same helpers: opening a form over a parent and waiting for it to become active, reading a file's bytes, and loading a document's paragraphs when the file exists. The copies can drift apart and make the tests harder to maintain. Each fixture should share one implementation.

ResultEntryDriver and ResultEntryTest repeat boilerplate that the team-entry and template-editor fixtures also carry. Open() creates the form over the parent, activates the window, and waits with QTest::qWaitForWindowActive. ReadBytes reads the file in binary mode through an ifstream and an ostringstream. RoundFileParagraphs returns an empty vector when the round file is missing and otherwise loads the document's paragraphs. The other fixtures do the same with small differences. For example, one menu-hiding copy checks isVisible and another does not, which shows how the copies drift. I route this file through the shared helpers: guitest::OpenOver for opening, testdirs::ReadBytes for bytes, and testdirs::ParagraphsOrNone for the paragraph lookup. This also lets me drop the fstream and sstream includes.

I keep the existing method names so the tests that call them do not change. Only the bodies delegate. One point still needs a look: the shared helpers must keep the same behaviour. A missing file must still give an empty vector, Open must still return false when Create fails, and a read must stay binary. The existing result-entry tests should pass unchanged, which pins this down.